When someone types a name the calculator does not accept, for example the spelling another calculator uses, the console only reports failure or treats the line as plain text. It should point them to the usual spelling and to where a value can be kept, both in the recorded answer and in the live preview.

In ConsoleSession::Deliver, a line that does not evaluate ends up with only the engine's failure. A line classified as kText just echoes back. Both give no hint about what the user probably meant. The only note added today is the reading note for expressions. That path already calls Classify(typed_) inline, so I classify once into a local and reuse it. Then, when the record failed or the line kind is kText, I append whatever Suggestions(typed, state_.definitions) returns to record.notes. Passing the definitions lets the helper tell a name that is really defined from one that only looks like a foreign spelling.

I am putting this in a shared header rather than writing the hints inside the session code, because PreviewLine needs the same logic. There, any result of PreviewExpression that does not start with "= " gets the suggestions appended after kNoteSeparator. Tests should cover four cases: a failed line gains the hint, a successful expression does not, a kText line does, and the preview and the delivered record agree.